The price-update benchmark no longer builds. Connection::handle() now returns an engine object instead of a raw sqlite3 pointer, so the plain-sqlite3 yardstick that times 100,000 price updates in one transaction cannot get a handle to run against. The yardstick has to build and run again so the comparison is still printed.

This benchmark times price updates through the program's own path, then runs the same 100,000 updates through plain sqlite3 calls on connection.handle() as a yardstick. It assigns that result straight to a sqlite3* and passes it to sqlite3_exec and sqlite3_prepare_v2. Elsewhere handle() now yields a db::Engine, with FileEngine wrapping the file-backed connection and exposing raw(). The other benchmarks being brought back to building all use db::fileHandle(handle, QString()) to get the raw pointer back, so I'll do the same here and include db/engines/file_engine.h.

I could check kind() and use static_cast to FileEngine and raw(), the way the checkpoint code does. That is more verbose, though, and would make this benchmark look different from the others. I'm not sure what fileHandle does with its QString argument or when the engine is not file-backed. That needs a look in file_engine.h, but this connection should be a file one. There is no test to write. The check is that the benchmark builds and still prints both timings.